The install progress screen's description type lives in the ui layer as ui::InstallScreenSpec, even though only the GUI front ends draw it. The upgrade code names ui types to talk to gui::Frontend. The description should belong to the gui layer beside the other dialog descriptions, so the upgrade no longer depends on ui for it.

Today FrontendScreen keeps a gui::Frontend reference, yet its constructor takes a ui::Size. Its spec() helper builds a ui::InstallScreenSpec, and the header defining that struct pulls in ui/alarm.h. The Win32 front end also has to reach into ui for the spec, for Where and for Point. The dependency runs the wrong way: the gui layer describes what it draws, and the upgrade only fills in the fields. I am moving the struct into namespace zuv::gui and renaming it InstallScreenDesc, in line with the other dialog descriptions, and its header now includes platform/gui/dialog_desc.h instead. I also reword the header comment: the upgrade fills the screen, and the front ends draw it.

In FrontendScreen the size_ member, the constructor parameter and the return type of spec() all switch to gui types. The body of spec() only changes its type names. Win32Frontend::show_install_screen and InstallScreenWindow drop their ui:: qualifiers. Any other front end or caller that still names ui::InstallScreenSpec or ui::Size for this screen probably needs the same edit, so I need to search for them. Behaviour should not change. The labels, value_x and the centring over the owner's drawing area all stay as they are, so the existing driver tests staying green is the main check.